The test suites currently draw on two separate shared helper headers: the db-format tests use storedb, while the store-engine tests use storetest. This duplicates fixtures such as contact building, show, chars, awkward contacts and book read/write. The contact types and field constants also appear to be moving out of orv::db into orv. The format tests should use the single shared store test helper and the new namespaces, so there is only one set of fixtures to maintain.

The format test file includes "support/storedb.h" and calls storedb::contact, storedb::show, storedb::chars and storedb::awkwardContacts. It pulls in names with "using namespace orv::db" plus a single "using orv::Value". The other test files are moving to storetest, and they now name Contact and fields like kApellido under orv instead of orv::db. Once storedb goes away, this file will stop compiling unless it follows. So I switch the include to "support/storetest.h" and rename every storedb:: call to storetest::. I assume those helpers keep the same signatures in storetest, but I still need to check that chars, awkwardContacts and show exist there with matching types.

For names, I replace the lone "using orv::Value" with "using namespace orv". That makes Contact, kCodigo and Value resolve wherever they now live. I keep "using namespace orv::db" because csv, vcard, text and demo (foldLine, csvHeader, DemoGenerator) probably stay in orv::db. I need to watch for ambiguity if any name is declared in both namespaces. The tests themselves should not change: sameContacts, the folding test with multibyte characters, and the round trips over generated and awkward contacts should behave exactly as before. Passing them unchanged is the check that the shared helpers are equivalent.